Record windows build their bound text boxes in several separate ways. The notices record window has its own private helper that creates a DBEdit and names it, sets its data source, field, geometry and upper case, then styles it. The pet window does the same inside a lambda, in a different order. Each copy can drift, so one window could end up styled or cased differently from another by accident. I want one shared way to create a bound box from a name, data source, field, geometry and case flag. Every record window should use it, so bound boxes look and behave the same everywhere.

Right now TFichaRegAvisos::build calls a private member, addBox, for each of its five text boxes. addBox makes a bound::DBEdit owned by the window and sets the object name. It always uses m_data.SourceAvisos as the data source, sets the data field and geometry, switches to upper case when asked, and then calls furniture::styleBoundBox. TFichaPerro has almost the same code in its edit lambda, but it styles the box before it sets the case and the data binding. The two copies already differ in order. Nothing keeps a third window from differing in what it does.

I'll pull this into a free function in a records module that both windows include. It takes the parent, the name, the data source, the field, the rect and the upper-case flag. The data source becomes a parameter instead of the avisos source baked in, because the pet window binds to its own pets source. I could keep the member helper and only fix the pet lambda, but that still leaves one copy per window, which is the problem. A base-class method was also an option, but the pet window builds its boxes inside a lambda that captures this and a data source. A plain function taking the parent fits both callers without touching the class hierarchy.

In TFichaRegAvisos I take the source once into a local, avisos, and pass it to each call. The field names, rects and case flags stay as they are now. EditConcepto still gets setFieldMaxLength(45) afterwards, and the buddy and tab order stay as they are. The addBox declaration comes out of the header along with its definition. The pet lambda becomes a single call that builds a QRect from kBoxLeft, top, width and kBoxHeight.

One thing to check is the order inside the shared function. If styling after binding shows something different from styling before, one of the windows will change. A test should pin that a box from the helper has the given object name, geometry, source and field. It should also have upper case exactly when the flag is set, and the bound-box styling. I also want a check that EditConcepto still limits input to 45 characters.